In the wizard's checks screen, a long status shown after the dotted name is cut to fit its row. The status is markup, so the cut can land inside an escape or a tag. Then a stray backslash or "<" shows on screen. A cut status should show only the start of what the whole status would show, and dots should fill the gap.

scr_checks_dotted_line cuts the name to the row width. It then cuts the status with util_text_cut to the room left over and pads with dots between the two. util_text_cut only knows about characters, not markup. A status like "</B>ab<!B>" cut inside "<!B>" keeps a bare "<", and "a\<b" cut after the backslash keeps a lone "\". Either one then renders as text. The other places that cut markup, such as check_write_status, the welcome log line and the disk table's markup_cut, are moving to tui_markup_cut. The old markup_cut only handled a trailing backslash before "<" and ignored tags.

I'll keep util_text_cut for the character bound. Then I'll pass its length to tui_markup_cut, which steps back to a safe point, and take a string_view slice of the whole status. Dots already fill room minus the kept size, so any bytes dropped by the markup cut become dots and the row width stays fixed. A null status is still treated as empty. tui_markup_cut has its own tests. For this function, a test should pin a status with a tag or an escape straddling the room limit: the row should end in dots plus a clean prefix, and the total length should be unchanged.